A stop() that cuts a v2 drain short of the utterance's last tick still sends the end-of-speech marker. Consumers read that marker as the reply having played to its end, so it must be withheld when the drain stopped early. A drain that ran to completion should still send it.

Right now end_marker returns true for any v2 tail that was not interrupted. It does not check whether stop() ended the drain before all of the utterance's ticks went out. The padded path already withholds the marker on stop_or_interrupt. A v2 drain stopped early, though, looks the same as one that finished, and the consumer is told the reply played to its end. TailOutcome has no record of how many ticks the tail owed, so end_marker cannot compare output against it.

I will add tail_ticks to TailOutcome, and Producer::end_marker will fill it from tail_.remaining. For v2, the marker goes out when nothing stopped the tail, or when tail_frames reached tail_ticks, i.e. the stop came after everything was out anyway. That comparison is better than refusing on every stop_or_interrupt, because it keeps the marker when the stop landed after the last frame. I still need to check that tail_.remaining holds the full tick count of the tail and not a count that shrinks as frames go out. Interrupted still returns false first, and no tail still returns true. Tests should cover a v2 stop with frames below ticks (no marker), a stop with frames equal to ticks (marker), an unstopped v2 drain (marker), and an interrupted one (no marker).